Batch PDF export of payment forms is slow, and the files come out large. Every page redraws its whole form template at high resolution through the standard PDF writer. A long job of drawn forms ought to export about as quickly, and be about as small, as a text-only one. Printing to printers and the preview must behave as before, including giving the printer back its original orientation once the job ends.

Today FormPageJob holds a QPagedPaintDevice reference. The batch code hands it either a QPrinter or a QPdfWriter set to 1200 dpi, A4, with no margins. The painter begins on the first page and the device's newPage() is called on every later one, so the template picture is painted again for each order. In a PDF that means the same vector drawing is repeated page after page. My fix is to write the PDF with our own PdfDocument, which stores each template once as a shared form and places it on every page. That writer is not a paint device, so I can't simply swap it in behind the existing reference. The job needs a small PageTarget that carries either a device pointer or a PdfDocument pointer, and it implicitly converts from both so callers stay simple.

On the PDF path, every page starts with pdf->newPage(). Orientation goes to pdf->setPageOrientation() through the new pdf field on PrintDC. end() calls finish() only when at least one page was written, which keeps the rule that an empty job writes nothing. Restoring orientation still applies to devices only. On top of this, CTemplatePicture needs writePdf() and viewBox(), and text placement has to be shared between both canvases. Tests should cover a zero-page PDF job producing no output, mixed orientations across pages, and the printer getting its original orientation back afterwards.